Building the index for a compressed image is hard to follow, and its result codes are not reliable. The index-or-copy decision runs through a two-step loop whose second step is only meant as a fallback, and it ends in a return that can never be reached. When a pass produces no data, the code chooses between "unknown format" and "temp file unusable" by looking at whatever the header already holds. An empty stream should always report an unknown format. A failure to finish the file should always report an unusable temp file. The index-then-copy fallback should be easy to read.

Today `build` loops over two flags. The first flag is true when the listed blocks already show a span larger than `IndexBuilder::kMaxSpan`, and the second is always true. On each step it makes a fresh decoder, makes a fresh index file, writes the identity after the header, and runs either a `CopyBuilder` or an `IndexBuilder`. Only the index builder can reach `continue`, when it reports `tooSparse()`. A copy on the first step returns at once, so the second step runs only as the fallback. The trailing `return kTempFileUnusable` exists only to satisfy the compiler. The loop hides a simple idea: index when possible, otherwise copy.

The part that actually misbehaves is how the result is chosen after a pass. `written` is `builder.dataSize() > 0 && builder.finish(header)`, and then `header.dataSize == 0` decides between `kUnknownFormat` and the later success/`kTempFileUnusable` test. If the builder produced nothing, `finish` never runs, so the choice depends on whatever `header.dataSize` held beforehand. That is probably zero, but nothing in the function guarantees it. If `finish` fails partway, a zero in the header turns a file-writing failure into "unknown format". I want the builder's own `dataSize()` to decide "unknown format" before `finish` is called. A failure of `finish` or of `writeIndexHeader` should always mean `kTempFileUnusable`.

I'll replace the loop with straight-line code. `build` computes the listing-based sparseness. If the stream is not already known to be too sparse, it runs an index pass that reports sparseness through an out parameter. It returns that pass's code unless the pass found the stream too sparse, and otherwise it falls through to a copy pass. The shared setup goes into one helper: create the decoder (logging when this build has none), create the index file, and write the identity at `IndexHeader::kSize`. The write check compares the returned count against the same `uint32_t` value that was passed in, so both sides have the same type. I'm choosing separate functions over keeping a loop with a flag because the two builders differ in their constructor arguments and in whether sparseness can interrupt them. The loop kept those differences inside an if/else that made them hard to see. The payload offset is now computed in each pass from `payloadOffsetFor(identity.size())`.

There are some edge cases to check. The old code passed an empty vector to `IndexBuilder` when `listed` was false, and I'll pass `blocks` directly. That is only equivalent if `StreamDecoder::listBlocks` leaves `blocks` empty when it fails, so that still needs a look. A pass that finds the stream sparse returns `kOpened` with `tooSparse` set, and `build` must treat that as "go on", not as success. When the copy pass follows a sparse index pass, `createIndexFile` hands back a new file and the first one is dropped through the `unique_ptr`, as before. Errors from `run` in either pass still return immediately.

The header needs declarations for the three new private members. It also needs `<vector>` for the blocks parameter, plus the `StreamDecoder` header and a header that probably supplies `ProgressReport` and `AccessPoint`. A short comment on `build` will say that it makes the index in one pass, or two when the stream is too sparse.

Tests should pin down four paths. A stream whose listed blocks already exceed the span should go straight to a copy. A stream that the index builder finds too sparse should end up copied with `kOpened`. An empty stream should give `kUnknownFormat` whatever the header held before. A build without the decoder should give `kUnknownFormat`. If the file layer can be made to fail during `finish` or the header write, that case should return `kTempFileUnusable`.